The classification settings dialog ("分類設定") and the name-list dialog each carry their own copy of the same list-editing behaviour. That covers the add, change, delete, up and down buttons, the selection state, the modified flag, and the OK and Cancel handling. Any fix to one has to be repeated in the other. I want one shared implementation so that both dialogs behave identically and stay that way.

Today CBunruiSetDlg is a plain QDialog. It declares its own OnAdd, OnChange, OnDelete, OnUp and OnDown, plus accept and reject overrides, a virtual RunNameDialog hook for tests, ShowContents and UpdateButtons, and the list widget and four button pointers. Its rules class also duplicates what CNameListRules has: the selection index, the Can* predicates, IsListed, the HasSel checks, m_bModified, OnOK and ConfirmCancel. The file-local MakeButton helper is one more copy of the auto-default tweak that MakeHelpButton already does.

I'm pulling the shared state into a CListEditRules base. Each subclass supplies only GetItems, the add/change/delete/move operations and a protected Save. A CListEditDlg base does the same for the widgets and the OK/Cancel flow. CBunruiSetDlg then keeps only the ledger and class combos, ShowClasses, and the extra "編集..." rename. It hands its rules to the base through a ListRules override. I prefer a base class to a shared free-function helper because the dialog flow, the list, and the button enabling all depend on the rules' selection. Inheritance keeps that in one place.

MakeButton moves into the shared UI helpers so both dialogs can use it, and MakeHelpButton is rebuilt on top of it. A few things need checking:
- The base's RunNameDialog hook must keep letting tests answer the name dialog in place.
- After switching classes, the dialog has to reset the content selection and refresh the list, since ShowContents now lives in the base.
- Tests should pin the button enablement at the first and last rows.
- Tests should also cover the rejection of duplicate names and that Cancel asks only when something has been modified.